The tests can only run zolvek-ptt offscreen, so nothing checks that a real click on its indicator keys and unkeys the radio. We want an end-to-end test under an X display, such as Xvfb, that clicks the window like a user would. It should check the line changes and the frames that reach the simulated FT-847.

Today utilityEnvironment points XDG_CONFIG_HOME at the test's store. It sets QT_QPA_PLATFORM to offscreen only when the caller's environment has not set it already. That is fine for headless tests, but a test that needs a real X window cannot ask for one. Relying on an inherited QT_QPA_PLATFORM would also make results depend on whoever runs the suite. So I am adding an onDisplay flag that defaults to false. The platform gets set explicitly every time, xcb when the flag is on and offscreen otherwise. Existing callers keep the offscreen platform, but the environment no longer overrides it.

A driven test also has to run short helper commands and read what they print, for example using xdotool to find the window id and send clicks. A shared runCommand helper returns trimmed stdout, enforces a time limit and can report the exit code. That saves each test from hand-rolling QProcess waits. The new test should show that two clicks raise and then drop DTR and RTS. It should check the transmit and receive frames, and check that the receive frame comes a settling delay after the lines drop. While editing I am also moving the class braces onto their own lines to match the new style.